The command line names a conversion with `-t` and one of eight fixed type names. Those names are written out separately in the help, in the type checks and in the tests, so they can drift apart. I want to choose a conversion by its input scheme and output format as well, with `--from SCHEME` and `--to FORMAT`, alone, together or beside an agreeing `-t`.

A conversion that does not exist should be refused as bad usage, and the error should list the conversions that do. `--help` should list every conversion with its description. A `--stage` that the chosen conversion never writes should be refused.

Today the CLI tests speak in the old conversion constants. The glyph-code round-trip test builds its request from `kWylieToTsendrel`. The stdin/stdout test decides whether a type reads Wylie with `starts_with_wylie(type) || type == kWylieToKvts`, a hand-written rule that has to be kept true by eye. The help is one fixed string with the eight types typed out. The converter's `request_usable` checks the type against the range `kWylieToTsendrel` to `kKvtsToUnicodeRtf`. It then decides which tables are needed from comparisons such as "scheme only" or "`<= kKvtsToTsendrel`". Every place has its own idea of what the conversions are.

The change gives each conversion a route in one table: an id, a `from` scheme, a `to` format, a name, a description and its chain of passes. The help, the validation and the converter's table checks all read that table. Now `usable_route` decides from `runs(*route, Pass::extract)` whether transliteration tables are needed, not from id ranges.

I could keep the enum and add `--from`/`--to` as a mapping onto it. That would add a fourth copy of the same knowledge, so I prefer the table. The tests should follow suit and use `route_id("wylie-rtf")` and `route_by_id(type)->from == Scheme::wylie` instead of the old constants.

What needs pinning down is the equivalence between `-t` and the new options. For every route, the output with `-t NAME` must match the output with:
- `--from X --to Y`,
- the `=` forms in the other order,
- `-t` with an agreeing `--from`,
- all three together.

Given alone, each option takes its other half from the default `wylie-rtf`. So `--from kvts` means `kvts-rtf`, `--to unicode` means `wylie-unicode`, and `--to kvts` means `wylie-kvts`.

The refusals need care about which message lists the routes. A pair with no route exits with status 2 and lists every route: `kvts-kvts`, `wylie-wylie`, an unknown `foo` or `bar`, `kvts` to `kvts`, or a format such as `unicode-rtf` given to `--from`. A conflict between `-t` and `--from`/`--to` also exits with status 2, but does not list the routes, since the fault is the disagreement and not a missing route. Both messages start with "tarvex-cli: " and point to "Try 'tarvex-cli --help'". No output file may be written. To check for the list, I look for each route name followed by a comma or a space, so a mention of a single name in the message is less likely to count.

The help is built by `help_text` from `kHelpStart`, the route lines and `kHelpRest`. The test checks these things:
- each route name appears with its description on the same line;
- every scheme and format name is present;
- `--from SCHEME` and `--to FORMAT` appear;
- the `wylie-rtf` line still reads "Wylie to Tsendrel (default)" with its column alignment.

`--stage` now depends on the route's chain. The stage has to be a file the chain writes before its last pass.
- `kvts` works for `wylie-rtf`. It is refused for `kvts-rtf`, which has no pre-pass, and for `wylie-kvts`, where the pre-pass is the final pass.
- `glyphs` works for `kvts-rtf` and `kvts-unicode-rtf`. It is refused for `wylie-unicode`, which writes no glyph stage.
- `syllables` works for Wylie to Unicode. It is refused for `kvts-wylie`.

Each refusal exits with status 2 and says "is no stage of". The stage help text has to be reworded to speak of routes. The converter's `Temporaries` gains `of(Stage)` so a stage maps to its stream. I still need to check any other place that compares conversion type numbers directly.